When I reopen an existing line of a transfer to edit it, its quantity is never checked again against the source's current stock. A line can move more than the source now holds. Editing should re-check it against the stock shown now, and the line must keep its original unit cost.

Right now, selecting a line takes its record number from the browse and calls load_transfer_line. It then sets editing_ and line_active_ and fills the item name. Nothing refreshes the source's stock for that item, so whatever check runs when the line is stored is working from stale figures.

The simplest fix is to reuse the existing "PONESTOCK" check right after the load, rather than writing a second stock lookup for the editing path. That check probably also places the source's current cost into XCOSTO, which would silently reprice a line that already exists. So I save XCOSTO before the call and restore it afterwards. The restore has to come before anything computes MCOSTO_TOT from it.

While I'm nearby, I'll reduce the tail of the quantity-validation path to a direct return of store_line(); the behaviour is the same. A test should pin down three things. Editing a line whose quantity now exceeds the source's stock triggers the over-stock handling. A line within stock passes. In both cases XCOSTO after editing equals the line's stored unit cost.